V-carving can be chosen as a cut operation, but every path refuses it with "V-carving is not available in this build." Users who want V-carved lettering on a router get nothing. The drawing should be written as a V-carve G-code program, and its settings should be checked and saved.

Today checkFillOptions throws for CutOperation::VCarve before it looks at anything else. The command-line --cut handler refuses the same value. So the operation is named in the option tables but can never run. Now that a carving writer exists, I drop that refusal here. The check that V-carving needs G-code output belongs with the drawing checks, after checkFillOptions is called, and writeFinishedDrawing sends VCarve to the carving writer before the fill branch. I also move kDefaultStepOver out of this anonymous namespace. The carving settings fall back to it when fill.stepOver is unset, so it has to be shared, probably through a header, rather than defined twice.

fillsLetters should still say false for VCarve, so the fill checks don't run on a carve. That needs a look. The saved-settings code now writes "Cut" for any non-profile cut, but keys the fill flags on fillsLetters. Tests should pin down the command-line combinations. V-carving needs gcode, refuses --laser, refuses kerf, leads and overcut, and needs --clear-tool and --clear-output together. They should also check the bit-angle and step-over range messages and that parsed values reach options.vcarve.